When writing the raster spool file fails, the job often fails with no useful message, or does not fail at all. Header, page and trailer text is written without checking the result. A failed compression setup returns false silently. A failed page write reports nothing until the job ends. Only a generic "cannot be written" message appears.

The job name is also copied raw into the PostScript %%Title comment, so a client-supplied name containing line breaks can break the document's comment structure.

Every write failure should fail the job promptly, with the system's reason as the job message. The job name should always fill exactly one %%Title line.

RasterDocument writes its spool file in several unchecked ways. Compress and Write fold a short fwrite into `failed`. The PJL header, the PostScript header, each page's setup text, the "grestore showpage" tail and the trailer go out through fputs or fprintf, and their results are ignored. StartPage returns `document->compressing` without a message. WriteLine and EndPage return `!document->failed` without a message. Only EndJob turns a failure into a job message, and for a plain write failure that message is just "the raster job's spool file cannot be written", with no cause. A full file system or an over-size file therefore shows up late and without a reason.

I want every byte to go through one path. I'll add a `Put(bytes, count)` member, plus a string overload, that skips work once the document has failed. On a short fwrite it calls `FailWrite`, which fails the job with the fixed text followed by `strerror(errno)`, read straight after the failing call so errno still belongs to it. Compress then uses Put and fails explicitly on Z_STREAM_ERROR. Write moves the writer's output through Put.

The formatted text needs a string so it can reach Put. For that I'll add a small `Printed` helper built on vsnprintf. It sizes the text first and prints it a second time with a va_copy, and it carries a printf format attribute so the page and trailer formats stay checked. The trailer becomes that text plus the PJL trailer, in one Put.

EndJob must still check fclose, because the buffered tail of the file is written there. A failing fclose goes through FailWrite as well.

To report failures where they happen, a `Succeeded(job, document)` helper sets the job message from `document.failure`, or a general fallback if none was recorded, and returns the result. StartPage, EndPage and EndJob all return through it, and so does WriteLine, except on its PCL XL path, which returns Write's result. StartPage also records a reason when deflateInit fails.

StartJob now writes its header through Put and returns false with the failure as the message if the write fails. In that case the document is never attached to the job. PAPPL still calls EndJob for a job whose start was refused, so EndJob must handle a null document and return false without touching it. The message is already set by then.

The %%Title fix belongs in the header text. A job name is arbitrary client text, and a newline in it would end the comment early and start new DSC lines. I'll build the header as a string in a `PostScriptHeader` function and pass the name through `ClientText::DscCommentText`, keeping "raster job" as the fallback for a missing name. Other places that take the user and document names now go through `ClientText::SpoolerName`. I still need to confirm that DscCommentText really yields a single line, and what it does with control characters.

One edge case: Fail probably keeps the first reason, so a compression failure followed by a write failure should still report the compression failure. That is worth a look.

Tests should cover three things. First, a job name containing line breaks should produce exactly one %%Title line, followed directly by %%Pages. Second, a spool file on a device that refuses writes, such as /dev/full, should fail the job with a message that includes the system's reason, not the bare generic text. Third, EndJob should cope with a job whose StartJob refused, returning false without crashing and keeping the earlier message.